The test pipeline's in-memory lap note store keeps its own invented rules for where an invalid flag belongs and never returns a note text. Tests should exercise the same lap-note behaviour that recorded sessions use, so that a divergence between the two cannot hide behind the test double.

Today MemoryNoteStore keeps a vector of anchor/invalid pairs. Find matches a note whose anchor lies within the lap window, shrunk by one sample on each side when last_sample minus first_sample is at least 1. SetInvalidFlag either mutates the found note through a const_cast or appends a new note anchored at the rounded midpoint of the window. NoteText always returns empty. This is a second, hand-written copy of the window-matching rule, and it can drift from what the session header's store does. Recorded sessions already go through HeaderNoteStore over a SessionHeader, so the cleaner fix is for the class to own a SessionHeader and forward FindInvalidFlag, SetInvalidFlag and NoteText to a HeaderNoteStore built on it. Copying the rule more carefully would still leave two implementations.

With that, all three out-of-line definitions here go away, the Note struct and the const_cast with them. The header needs the new include, and its top comment should stop describing a separate note store. The store member must be declared after header_ so that it binds to a header that is already constructed. SessionPipeline still passes &notes_ to the lap list unchanged. A test should set an invalid flag on a lap and read it back through the lap list. It should also check that flags on neighbouring laps stay apart, especially for short windows. Whether HeaderNoteStore matches the old strict-inside rule for windows of two or more samples still needs a look.